Reading a molecule from SMILES is stricter than the canvas and the MOL/SDF reader. A SMILES with a carbon of five bonds or a bonded noble gas is refused outright, while the same molecule drawn or read from a MOL file is accepted. Reading from SMILES and from MOL should behave the same way: check fully where possible, otherwise accept with ring information only. An aromatic system that cannot be made single and double bonds should still be refused. Copied SMILES should write aromatic rings in aromatic form. The toolkit's log chatter should not reach the console outside a reading. The atom limit should also count hydrogens before they are built.

Today the SMILES path calls SmilesToMol with the parser's default sanitizing. Any valence the toolkit dislikes makes the parse fail, and the user gets "unreadable". The MOL path parses without sanitizing, then does its own lenient step: updatePropertyCache(false), findSSSR, and a sanitize on a copy without aromaticity perception or cleanup, with every failure swallowed. After that both paths reach finish(). The two readers reach finish() in different states, which is where the disagreement comes from.

I want finish() to own the checking, so both readers hand it an unsanitized molecule. I'll set params.sanitize = false for SMILES and drop the MOL reader's private block. finish() will then run the refusal check, then a full sanitizeMol. A KekulizeException there is refused with the existing aromatic-system message. I'll pull that text into a small function so the later Kekulize call shares it. Any other failure, such as a valence complaint, falls back to updatePropertyCache(false) and findSSSR, matching the MOL reader's comment that valences are the teacher's business.

One subtlety: radicals are assigned during sanitizing, so an unsanitized molecule gives the first refusal() call nothing to see. I'll call refusal() a second time after the sanitize step. The first call stays so that obviously refused molecules never reach the toolkit's checks. Another difference worth a look is that the MOL path now gets SANITIZE_CLEANUP, which it previously skipped. That may normalise some groups differently from before, and a test should cover a nitro group or similar read from a MOL block.

The atom limit is checked today on heavy atoms before addHs and on the total after it, so a large molecule is fully built before it is refused. Once the property cache exists, either from the sanitize or from the fallback, getTotalNumHs() is valid. I'll sum one plus the hydrogen count per atom and refuse before addHs, reporting that total. The post-addHs check stays as a guard.

For writing, prepare() always leaves out aromaticity perception, so copied SMILES comes out in Kekulé form. I'll give prepare() a flag that defaults to false, so drawing is unchanged, and have the SMILES writer pass true to get aromatic output.

Logs: RDLog::InitLogs() sends the toolkit's streams to the console. I'll point every logger that exists at a null ostream. I'll allocate it once and never destroy it, because the logs may flush it during static teardown. Readings presumably still swap in their own capture while holding readMutex, so draw() now takes that lock as well. Otherwise a drawing could log into a reading's capture, or race the swap of dp_dest. Tests should cover these cases: SMILES with a five-bonded carbon is accepted with rings known; an unkekulizable aromatic SMILES is refused with that message; a radical SMILES is still refused; a molecule under the limit heavy-only but over it with hydrogens is refused with the hydrogen-inclusive count; benzene round-trips to lowercase aromatic SMILES; and nothing is printed to stderr during a draw.